The AVI writer and the AVI reader each define their own private copy of the AVIIF_KEYFRAME index flag. The value should live in one place that both use, so that writing and reading idx1 entries cannot drift apart. The test helpers that duplicate four-character-code conversion should likewise be consolidated into one.

Today the writer's anonymous namespace declares kKeyFrame = 0x10 beside kHasIndex, which happens to have the same value. Finish() writes it into every idx1 entry as a "00dc" or "00db" chunk. The reader keeps an identical private kKeyFrame and tests for it in IndexFromIdx1. Two hand-copied constants for one on-disk flag is fragile. The writer's copy sitting next to an equal-valued header flag also invites mixing them up. I'll move it to the shared AVI header next to AviFourCC, as kAviKeyFrame, and drop both local copies. kHasIndex is a main-header flag, not an index flag, so it stays local to the writer.

The value stays 0x10, so the file bytes don't change. A test should pin down that a written file reads back with every frame marked as a key frame. Separately, I'm folding the tests' duplicate FourCC/Code helpers into the image fixture. The pixel generators that were also called Code get distinct names so they don't collide.